When the database can't take saves (tables missing under their expected names, or not transactional), the user learns this only when a save is refused, after typing in data. Warn at startup, right after the main window appears, so nobody enters work that can't be saved.

Today `Connection` checks writable tables lazily. `checkWritableTables` fills `writeRefusal_` the first time a save asks, and `writeRefusal()` only reports what was already found. So in `main` nothing is known until someone tries to save. I want a way to run that check on demand. That means a small accessor on `Connection` that runs `checkWritableTables` if `tablesChecked_` is still false, which costs one information_schema query. It then returns the refusal text.

In `main`, after `window.show()`, I queue a zero-delay single-shot timer on the window. This lets the window paint first. The timer opens a fresh `Connection` on `data::installation().db` and shows a warning box with the refusal text if it is non-empty. If the connection fails with `DbError`, I say nothing here, because each window already reports an unreachable database when it needs it. A test should pin down that a non-transactional table yields a non-empty refusal from the new call without any save being attempted, and that a clean database gives an empty one.